The secrets module fetches secrets for executors and tasks, but operators can see nothing about how those fetches go. There is no count of requests, of secrets delivered, or of failures, and no timing. Fetching should report this through the agent's metrics, so operators can watch fetch health and latency. Failures should be broken down by cause: a bad request, login, the store, or the time limit.

Right now fetchSecrets takes only the flags, the executor and the optional task. It extracts the space and secrets from labels, logs in, asks the store, and bounds the login-and-store chain by network_timeout. Nothing is counted. The hook process calls it, and the isolator probably does too, so the simplest seam is an optional SecretsMetrics argument defaulting to None(). Existing callers and tests keep compiling, and only callers that own metrics pass them in. The hook process stores a copy and forwards it.

The edge cases are the failure paths. A space or secrets label that fails to parse returns early, so it counts as a request and a bad-request failure right away. For the chain, I time the future. On failure I check whether the message starts with CHAIN_TIMED_OUT. If it does not, I use a shared atomic stage to tell a login failure from a store failure. The metrics must be counted before the returned future completes, so that callers never see stale numbers. I copy only the counters and the timer into the callbacks, so a chain that outlives the module does not keep the module's metric set served. Tests should check each counter per failure kind, and that a success adds the number of variables returned.